The tests poll for background work with hand-written sleep loops, each with its own tick and its own cap, so a timeout means something different in every file. In the template-queue hook test, the loop waits for a first pass that start-up may never make, then settles on a blurry baseline. Polling should read the same everywhere, and this test should state plainly that the completed download makes exactly one pass.

In TemplateDownloadWakesTheQueue a local `wait` lambda polls `passes` every 10 ms for up to 200 tries and returns whatever count it reached. The test calls `wait(1)` to absorb any pass the queue's start might make, sleeps 100 ms, and takes `passes` as `before`. After running the Failed, Cancelled and Complete hooks it expects `before + 1`, then sleeps again and checks the count held. If starting the queue makes no pass of its own, `wait(1)` just spins until its cap. The relative baseline also hides whether anything other than the completed download woke the queue. I want to assert the absolute fact: nothing else wakes the queue, so exactly one pass happens. I still need to confirm that TemplateQueue's Start makes no pass before relying on that.

The other test files repeat the same loop-and-sleep pattern with different bounds, so I'm moving them all onto one shared `support::WaitUntil` predicate helper that reports whether the condition came true. Here I'll wait until `passes > 0`. I'll keep a short 100 ms sleep afterwards, because a single wait cannot show that something does not happen, and a stray second pass needs room to appear. Then I'll pin `passes == 1`.